The copy-image batch runs a port's format scripts against its disk even when a partition of that disk is still mounted. The mount might be left under the program's mnt/ folder by an earlier batch whose program was killed, or it might be anywhere else on the system. When a partition stays mounted, diskf.sh and diskset.sh cannot repartition the disk or make a file system on it, and the port fails for no clear reason. I want every batch to start clean. Leftover mounts should be gone, each port's disk should be free before its scripts run, and a port whose partition cannot be freed should fail with the reason.

Today RunCopyImageBatch returns early if the control cuts the batch. Otherwise it starts the drives' jumps into system firmware. Then, for each port, it looks up the disk, logs the node and runs diskf.sh on it straight away. Nothing checks whether something is still mounted. A killed batch leaves its partition mounted under the program's mnt/ folder, and a desktop automounter may also hold a partition of a freshly plugged stick. Either way the format script hits a busy disk. The header comment lists the scripts but does not say what happens before each one, or when diskpart.sh is actually run.

I plan two optional hooks in CopyImageCalls, following the same empty-means-skip pattern as the existing ones. The first, clearStaleMounts, takes no arguments and runs once, right after the first cut check. Stale mounts come from the program itself, so a single sweep of mnt/ is enough. The second, clearPortMounts, takes the port and its CopyImageDisk and runs just before diskf.sh. It returns "" when no partition of the disk is mounted any more. Otherwise it returns a reason, which goes to fail(port, ...) so that port's scripts are skipped.

The reason is a string rather than a bool because the port's failure message should say why the disk is still held. The sweep can't fail a port, since it doesn't belong to one, so it returns void. The job wires both hooks to functions that take platform::CurrentVolumeOps(): clearStaleMounts gets folder / "mnt", and clearPortMounts gets the disk's devicePath. Keeping the system calls behind these lambdas lets the batch logic be tested with fakes. I also rewrite the header comment as an ordered sequence. It now covers the unmount sweep, the firmware jump, the per-port unmount, diskf.sh partitioning the disk and perhaps noting it in cre.txt, and diskset.sh making the file system and perhaps noting it in set.txt. It also says each diskpart.sh call happens only if at least one port succeeded at that stage, and that cre.txt and set.txt are deleted at the start and after set.txt runs.

Tests should check the following. The sweep runs once, before any script and after the first cut check. clearPortMounts runs per port before diskf.sh. A non-empty answer fails only that port, with exactly that text, and its scripts do not run. Empty hooks change nothing.